The guard that vets SQL fragments coming from clients (conditions, order lists, simple selects, transaction statements) blocks function calls only through a fixed list of forbidden names and prefixes. Any function not on that list passes. That includes ones that run SQL passed as text (ts_stat, ts_rewrite), generate huge row sets, create replication slots, read settings, or list table metadata. Clients only need ordinary text, number, date, conversion and aggregate functions. The guard should accept exactly those, for the engine in use, and refuse everything else by name. It should also refuse the remaining placeholder spellings (?1, #name, #1, @::name, :::name).

Today `check` tokenizes the text and, for a word in front of "(", asks `IsForbiddenFunction`. That is a deny list: sixteen exact names plus prefixes such as PG_ADVISORY_, LO_, DBLINK and the *_TO_XML family. It cannot keep up. Each engine has many more functions that reach beyond the query or cost unbounded work, like ts_stat, generate_series, randomblob, current_setting and pragma_table_info, and every new server release adds more. Adding names to the list would only chase that. I want to invert it: a call passes only if its name is on a per-engine allow list, which I expect ClientFunctions to supply for `kind_`. The deny list and its long header comment go away.

I'm adding a private const `checkCall(sql, tokens, at)`, which is why the header needs SqlTokenizer.h for `SqlToken`. It finds the next significant token with `NextSignificant`, so "lower (TC009)" still counts as a call. If that token is not "(", it returns. Walking backwards over spaces and comments, it treats a preceding "." as a qualified name and refuses it, because pg_catalog.upper or sys.upper may resolve to something other than the allowed function. Words like EXISTS, IN, NOT and CAST sit before "(" without calling anything, so a keyword check has to let them through. The same goes for the column list after the target table of a write: "INSERT INTO ATTACH (" must not be read as calling ATTACH. The refusal names the function in lower case. Quoted spellings ("upper", [upper]) probably need handling where check walks the tokens, and I still need to look at how the tokenizer classifies them.

Tests should pin both sides. On the accepted side: common functions on both engines, engine-specific ones (strftime/ifnull vs to_char/strpos/date_part), ::numeric casts, EXISTS/IN subqueries, aggregates in SimpleSql, and the ATTACH insert. On the refused side: the examples above, qualified or quoted allowed names, a function from the other engine, random() in an order list, and each placeholder form.